When text is pasted into the editor and it holds characters that Shift JIS (CP932) cannot represent, each one quietly becomes "?" in the document, and nothing tells the user. Someone pasting from a browser or another editor can lose characters without ever learning that it happened. After a paste, the user should get a notice in the status bar of the window holding the editor. It should say how many characters were replaced and list the distinct ones, showing each character with its U+ code, so the user can find and fix them.

Today ClipboardText takes the clipboard's QString, runs it through cp932::FromQString, normalizes the line breaks to CR LF and hands the result back. PasteFromClipboard then inserts it as a box or as ordinary text. The conversion already turns each character it cannot encode into "?". FromQString can report through an out parameter whether anything was lossy, but ClipboardText ignores that, so the loss happens with no trace.

A single lossy flag is not enough for a useful message. The user needs a count and needs to know which characters were lost. I plan to convert the whole string once with FromQString, asking for the flag. Only when the flag is set do I walk the UTF-16 myself. I join surrogate pairs into one code point, skip anything below 0x80, and encode each remaining character alone with cp932::EncodeUtf16, watching its own lossy bit. This reproduces what the codec decides for each character, so I don't need a second table of what CP932 can hold. The common case of clean text pays for only the one conversion. The result goes into a small record holding the count, up to MaxShown distinct characters in the order they first appear, and a flag for when there were more. I expose this as a free function beside the editor, since input from the keyboard or the input method will probably want the same treatment later.

Unpaired surrogates need care. A lone high or low surrogate is counted as its own character, and QString::fromUcs4 cannot show it, so the message prints just its U+ code for those values instead of the glyph plus the code. Codes are padded to four hex digits and upper-cased. The wording is Japanese and takes a leading verb phrase ("貼り付けた" for a paste), so other entry points can reuse it.

The editor has no knowledge of a status bar, so I won't reach up to find the main window. Instead I define a custom QEvent type, registered once, that carries the message. ReportSubstitution offers it to each ancestor in turn, nearest first, clearing the accepted state before each send. It stops at the first ancestor that accepts. The client window then needs an event handler that takes this event and shows the message, which I still have to write. The header needs to declare the record, the event class, and the extra parameter on ClipboardText, and that parameter defaults to null so existing callers keep compiling.

Ordering in PasteFromClipboard also matters. Pasting can run change handlers that might tear down the editor. I hold a QPointer to the editor across PasteBox or SetSelTextBuf and report only if it still exists afterwards. Nothing is reported when the count is zero, or when the clipboard held no text, since the function returns before that point.

Tests should cover several cases. Pure ASCII and ordinary kana or kanji should give a zero count. A string that repeats one unencodable character should count every occurrence but list it once. More distinct characters than MaxShown should set More and cap the list. A valid surrogate pair, such as an emoji, should count as one character. A lone surrogate should appear in the message only as its code. The message text for a known input should also be pinned down, and so should the converted bytes, which must still carry "?" where the characters were lost.